Several test files each build a networked TConnInfo by hand, setting tcpip, the four address bytes and the port field by field, or through their own local helper. This duplication is noisy and can drift between files. The tests should share one way to describe a networked machine's connection.

In this send-tab test, AddNetworkMachines builds a TConnInfo field by field for each device number. It zero-initialises the struct, sets tcpip to 1, b1 to 10 and b4 to the device number, and sets port to 7000. The panel manager tests, the server link tests, another send-tab test and the machine info tests do much the same, some with a local Network helper that takes bytes and a port, or only a port. I am moving that into one shared helper, NetworkConn(b1, b2, b3, b4, port), in a common header. Each file calls the helper, and the panel manager tests' local helper goes away, while the machine info tests' local Network helper now calls it.

This caller leaves b2 and b3 at zero, so here I pass 0 explicitly to keep the address the same. The port is passed as it was, with no byte swapping inside the helper. The machine info test still applies htons itself. Behaviour should be unchanged, so the existing assertions are the check.